The source tree doesn't match the project's clang-format style. Some lines go past the column limit, others wrap earlier than the formatter would, and a few includes are out of order. Running the formatter therefore shows spurious churn, and a format check can't pass. Every file should come out the way the formatter produces it, with no change in behaviour, so later diffs only show real edits.

In this file, javaScriptConfirm chooses between the before-unload and confirm dialog kinds with a ternary split in the wrong place. The whole conditional sits on a continuation line, where the formatter wants the condition on the declaration line and the colon branch aligned under the question mark. The javaScriptConsoleMessage signature wraps the lineNumber parameter onto the second line when it fits on the first. Both fixes are whitespace only. The IsBeforeUnloadText check, the PageScriptDialog call, the useDefault fallthrough and the ConsoleFilter early return all stay exactly as they are.

I'd rather run the formatter over the whole tree than hand-edit the places people noticed. Hand edits drift, and I want the formatter's own output to be the baseline. One case needs a decision: the aligned tables of rows in a test read better as a grid than reflowed. There I fence the table with clang-format off and on markers instead of accepting the reflow. Include order also gets sorted, for example QtMath moves after QVBoxLayout. No test needs new assertions. The existing suite should pass unchanged, and a clean run of the formatter over the tree should afterwards report no differences.